Converting a movie to AVI gives video only, and the movie's interleaved XA sound is lost. Users want an option that puts the sound into the AVI, kept in step with the pictures, both for a plain conversion and for movies found by a scan. Without sound the AVI is only half the movie.

The video-finding loop in find_video_sector walks sectors one by one until it reaches a video sector. Every other sector is skipped, including the XA audio sectors interleaved with the frames. check_frame_header reads chunks_per_frame and quant_scale, and movie.frame_start_sector holds where the current frame begins, but nothing keeps those frame starts as timing evidence. To put sound into the AVI at the right place, I need the movie's timing: where audio sectors sit relative to frame starts. The reader already passes every sector, so I gather that evidence there. I note each audio sector as the loop skips over it, and each frame start once the header checks out. Both go into a rate-evidence record stored in the movie context. A second pass over the disc would also work, but it would cost another read of every sector.

The evidence has to be reset per movie, with the file and channel numbers, before frame assembly starts. That belongs in convert_movie. convert_movie then puts sound in before each AVI frame is written, and the callers begin and finish the soundtrack around the conversion. Edge cases include audio sectors from other channels, which the filter on file and channel should skip, and movies with no audio at all. A test should check that audio sectors the loop passes are counted, that frame starts are recorded with the right chunk count, and that plain -avi output stays as it was. The benchmark should time -with-sound against -avi.